The simulated phone only follows one closing flow and always sends metinf meta with its namespace. Some real clients answer the PC's final package once more with Statuses and Alert 222 before closing, and some send bare meta entries. The simulator should be able to reproduce both, each off by default, so the PC side can be tested against these clients.

In AnswersXml the Maps are held back from a non-closing answer only when mapsInClosingMessage is set. The new alert222AfterFinal flow first answers the PC's final package with Statuses and Alert 222 without Final, and only its closing message carries every Map. So that intermediate answer must also return before the Map loop. I add alert222AfterFinal to that early-return condition rather than setting mapsInClosingMessage behind the user's back, so the two config switches stay independent.

For bareMetinf, each message text has to lose its xmlns="syncml:metinf" attributes, and the size check must agree with what Receive actually sends. Otherwise MessageLimit budgeting drifts from the real wire size. WireSize therefore calls the shared WireText, which does the respelling and the stripping, instead of calling Respell alone. A test should send a message close to MaxMsgSize with bareMetinf on and confirm it is not split wrongly. Another test should check that no Map goes out before the PC answers the Alert 222.